Frequency cleaning on a very large picture or selection can run out of memory. The preview dialog gives no warning and still lets the user press Ok for work that will fail. The dialog should refuse such a size up front. Ok should be unavailable, and the result label should say the area is too large and how big a part the user may select instead.

Right now refresh() takes the preview from session_.preview(now) and shows it. It then sets the result label. When the whole picture is being worked on, the operation changes its size, the preview is not null, and the factor is positive, the label gives the full-size dimensions, computed by dividing the shown size by session_.factor(). Otherwise it just says "Result". Nothing checks whether the operation can handle the full work area. The preview runs on a reduced copy, so it always looks fine, even when applying the page at full size would exhaust memory. Frequency cleaning holds its transforms in double precision, so it is the operation at risk.

I'll ask effects::takesSize with the current parameters and session_.area().size(), which probably is the area that Ok would process. I'll enable JfBitBtn2 (the Ok button, going by the new comment) only when the answer is yes. When the size is refused, the too-large message takes priority over the size hint, and its megapixel figure comes from kFftMaxPixels, so the two cannot drift apart. Checking up front is better than letting process() return a null picture after Ok. Tests should cover an oversized area for frequency cleaning: Ok is disabled and the label text appears. They should also show that other operations on the same area stay enabled.